The chat tests and benchmarks set LogParam values such as the chat host and port, the selected room, and contest and URL settings, but they ignore whether the write worked. If a setter fails, a test goes on against stale or default settings and fails later with a misleading symptom. Every such call should be checked so that a failure shows up at the point where it happens.

At the moment, calls such as LogParam::setVHCChatHost, setVHCChatPort and setChatSelectedRoom in TestChatWidget::init, missingCredentials and connectOpensTheChosenRoom discard their return value. These setters probably now report success, and if one fails silently the widget connects to the wrong host, port or room. The test then breaks somewhere far from the cause, or passes against the wrong configuration. Inside Qt test functions the natural fix is to wrap each call in QVERIFY. That aborts the test right where the store failed and names the expression. For this file that is all that is needed, because every call site is in a test slot or in init, where QVERIFY can return early.

The same pattern applies across the sibling chat, POTA and propagation tests. Benchmarks and the exit child run outside a QTest slot, so QVERIFY is not available there. Those places use TUVO_STORED from common/stored.h instead, which has to be included there. This file does not need that header. A test should pin down that init fails loudly if the host or port cannot be stored, and that the saved room index of 7, or 0, is what the combo box then shows.